The methods paragraph states the equivalence bound but never says where it came from. A reader cannot tell whether 0.5 pooled SD was chosen for the study or is simply stimsel's default. When no bound was set, the paragraph should say that the default was used and what it means. When a bound was set, it should say so. The report should also reuse the datasheet's statistics so the two outputs give the same figures. The report must still be cheap to compute when there are many lists.

Today `DatasheetInput` has no record of whether the run set its own bounds. The paragraph built by `methodsParagraph` reports the largest |g| and the bound, but it cannot say where that bound came from. I will add a `boundsGiven` flag to the input. `largestGSentence` then appends one of two sentences: that the bounds were set for this selection, or that the bound is stimsel's default of half a pooled SD and what that treats as negligible. The affect facts already carry lengthBound and frequencyBound as optionals, so whether any bound was set for the run can probably be passed through from there. I also need to make the 0.5 pooled-SD default explicit there. The sample-paragraph test must pin the new default-bound wording exactly, and the sentence must come before the seed sentence.

The report currently has its own summarizing code and its own constant bound. I want it to use the datasheet figures instead, and probably the methods text too. I will split `methodsParagraph` into `methodsSentences` and `citationRequest`, so the report can place the citation separately. The paragraph itself stays the same text: the sentences, a space, then the citation.

One cost matters here. The number of list pairs grows with the square of the lists, and each pair computes a g interval. A `FigureScope::Summary` option will skip the intervals on list pairs. Afterwards it recomputes the full comparison only for the largest list |g|, which is the only list figure the paragraph states. Category pairs always keep their intervals.